The comments in the launcher controller's flow test have grown long. The file header, the note on driveScenario, the note on scenarioChild, and the notes on the messageBoxes and clientThatNeverAnnouncesItselfEndsWithOne cases each spread over two lines and restate details the code already makes plain. They are hard to skim, and they pad a test file that other comments keep terse. Each of these comments should shrink to a single line that still says what the scenario or helper is for. Test behaviour must not change.

The file's top comment says each scenario is a child of this program, that the child runs the real application object under the launcher's fixed presence name, and that it reports what it saw as JSON lines. The comment on driveScenario says it closes every message box "as a player would" and names the "click" and "decision" scenarios. The comment on scenarioChild spells out what "write:<suffix>" and "remove:<suffix>" do. The comments on messageBoxes_data and clientThatNeverAnnouncesItselfEndsWithOne restate the expected outcome at length. Every one of these takes two lines. The need here is readability, not a fault in the code.

I will cut each one to a single line and keep the facts a reader cannot get quickly from the code. For the header, that is that each flow runs the real application as a child and takes the fixed presence name. For driveScenario, that it closes and reports boxes, that "click" presses the first package, and that "decision" reports the self-update. For scenarioChild, that the scenario and the failing operation come in the environment, with the two operation forms named but not explained. For messageBoxes, that a launcher which cannot go on asks for no package document behind its box. For the never-announcing client, that a launcher started from the list ends with 1.

Some detail goes away: the JSON-lines format, the suffix semantics, the "ends with 1 right after it or stays" wording, and the note that starting from the list closes the window. The report helper and the child's parsing of LAUNCHER_FLOW show the first two. Anyone who needs the others can read the test data and the scenario bodies. Nothing else changes. The "// ctest: serial" marker and the column comment on "box" stay as they are. No test needs adding, because the suite should pass exactly as before.